With the size limit on, a page that was already previewed by the fetch-ahead plan gets its size queries hinted a second time just before link extraction. This duplicates work that was already done. A page previewed earlier should not be hinted again at that point.

Right now HintSizesBeforeExtraction returns early only when options.LimitSize is not 1. Otherwise it runs PreviewSizeQueries over the page text and hints the resulting links. A page that the plan previewed earlier already had its size queries hinted during that preview. When CrawlPage reaches extraction for that same page, the queries get re-hinted for no benefit. The method has no way to recognise the page because it only receives the text, not the URL. The plan already keeps a previewed_ set keyed by URL. So the cleanest fix is to pass the page URL and also bail out when previewed_ contains it. This is cheaper and more direct than comparing page text or deduplicating hints further downstream.

The header signature and its comment have to change, and so do the CrawlPage call site, which now passes URL, and the existing test. The previewed_ key is probably the URL in the same form CrawlPage uses, but I still need to confirm that the two match. A test should keep checking that nothing is hinted with the limit off and that the expected links are hinted for an unpreviewed page. It should also pin down that no size hints are made for a page that was previewed earlier.